The loopback throughput benchmark reports only frames per second of wall time. That number moves with whatever else the machine happens to be running. On a loaded laptop or a shared build box, the Client path and the plain receive loop can look faster or slower for reasons unrelated to their own code, and the Client/plain ratio drifts between runs. I want each path to also report a figure that reflects only the work the receiving thread did. The ratio should be given both ways, so that a regression in the Client's receive path can be told apart from background noise.

Right now `measure` sends a burst of `kBurst` datagrams and starts a `QElapsedTimer`. It spins `processEvents` until the handled counter reaches the target, or until 50 ms pass with no progress, which means the kernel dropped the rest. It then adds the elapsed nanoseconds, or the time of last progress if the burst was cut short, into `Rate::nanoseconds`. `perSecond` divides frames by that. Everything counted is wall time. If the scheduler preempts the benchmark thread, or another process competes for the core, those nanoseconds still land in the denominator even though the handling code did not run.

The fix I want is to sample the calling thread's CPU clock alongside the wall timer, accumulate both, and print both rates. Could I just replace wall time with CPU time? No. Wall throughput is still what a user of the Client experiences, and the earlier output used it. So `Rate` carries `wallNs` and `cpuNs` side by side, each with its own per-second accessor. For the CPU clock I'll call `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` directly, since `QElapsedTimer` doesn't expose thread CPU time. That means swapping the unused `<functional>` include for `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on Windows as is. That seems acceptable for a loopback benchmark, but it's worth a look at whether the project targets such a platform.

There's an asymmetry I need to be honest about. On a short burst the wall figure excludes the trailing stall and uses `lastProgress`. The CPU figure is taken when the loop exits, so it includes the roughly 50 ms the thread spent spinning `processEvents` before giving up. That spin does burn CPU, so lossy rounds will understate the per-CPU-second rate somewhat. The lost count is printed on the same line, so a reader can see when that applies. Trimming the CPU sample at the last progress point would need a CPU reading at every progress step, and that adds per-iteration overhead to the thing being measured. I'd rather not.

Another point: the thread CPU clock covers only the benchmark thread. That's correct here, because the sockets are serviced via `processEvents` on the same thread. If the Client ever moves its receive work to another thread, the CPU figure would silently undercount, so I'll add a short comment on `Rate` explaining why CPU time exists at all.

The printing is currently three near-identical `printf` calls with hand-padded labels. With a second number on each line, those get unwieldy. I'll fold them into a small `print(name, rate)` helper that uses a left-justified `%-36s` label, and print the ratio line last with both the wall and CPU ratios. The order also changes: the ratio moves after the formatted-traffic line, instead of sitting between the two Client lines. Nothing else in `main` has to change, because the rates are filled the same way as before.

This is a benchmark, not a test, so there's no assertion to add. I just need to check that it compiles and runs, that `cpuNs` comes out non-zero and no larger than plausible next to `wallNs` on a clean run, and that both ratios print. The `perCpuSecond` guard against a zero denominator mirrors the wall one, so an empty `Rate` still prints 0 instead of dividing by zero.